The pipeline tests each define their own "skip stitching runs under ThreadSanitizer" check, with different names, messages and detection logic. One shared definition is wanted, so every test that stitches frames is skipped the same way, and for the same documented reason, under ThreadSanitizer.

Right now at least two test files carry their own copy of the ThreadSanitizer skip. One defines kThreadSanitized with SKIP_RUNS_THAT_STITCH_UNDER_TSAN, next to a broader kSanitized that covers ASan and TSan. The other defines kThreadSanitizer, with a fallback through __has_feature(thread_sanitizer), and SKIP_STITCHING_UNDER_TSAN, with a different skip message. They can drift apart, and any new test file would need a third copy. I'll move a single kThreadSanitized and SKIP_RUNS_THAT_STITCH_UNDER_TSAN into this shared header, next to Outcome. The comment will carry both reasons: a frame set takes minutes under TSan, and OpenCV-over-TBB reports can't be told apart from our own code. The macro qualifies the constant as orv_pipeline_test::kThreadSanitized, so it works without a using-directive.

The shared copy checks only __SANITIZE_THREAD__. The __has_feature fallback goes away, so I still need to confirm that every compiler we build TSan with defines that macro. The general kSanitized probably belongs in test_sizes.h as orv_test::kSanitized, which is why this header will include it. The size test then switches to that name. Both test files drop their local copies and use the shared macro. The macro expands to a bare if, so it must not be followed by an else. To pin this down, a TSan build should report these tests as skipped, and a plain build should still run them.